When a document record in RIS_DOC is deleted, the next new record can get the same ID back, because keys are handed out as Max(ID)+1. The deleted document's audit row in DB_FILE_RECORD stays behind. Editing the new record then stamps the host, user and time onto both audit rows, including the old one. The list's modification time can also show a date taken from the old row. An edit should stamp only the audit row of the record's own document, and the displayed time should come only from that document's rows.

Today btnSaveClick, in the kEditExisting branch, builds an update on DB_FILE_RECORD that filters only by FileTableID and FileTableName. The list query in ListQuery works the same way: its Max(ModifyTime) subselect matches audit rows on FileTableName='RIS_DOC' and FileTableID=a.ID. That is enough only while a record's ID never repeats. The IDs are given out as Max(ID)+1, so deleting the record with the highest key frees that key for the next record. The deleted document's audit row is not removed. It still carries the old FileTableID, so the next edit stamps it as well, and the list can show a time that belongs to a document that no longer exists.

The LABDOC_ID is what tells the two rows apart. Per the reasoning behind this fix, the store never hands out a document number twice. So I add a condition on LABDOC_ID to both places. In the save, I take the LABDOC_ID from the record itself through a subselect on FTableName where ID matches, rather than from the grid parameters. That keeps the statement tied to what the database holds, and it reuses the ID already passed through BareInteger. In the list query, the correlation c.LABDOC_ID=a.LABDOC_ID is enough because both columns are already in scope. I considered deleting the audit row when a record is deleted, or changing how keys are assigned. Both reach into other flows and would lose the old document's history, so narrowing the match is the smaller fix. The stamp still runs inside SaveInOneTransaction as before.

The existing test that pins the exact audit statement text has to follow the new wording. The DocumentsViewTest that spells out the list query has to change too, and the one that lists the directory's documents gets an extra audit row under a reused FileTableID with a different LABDOC_ID and a later date. That row must not show up as the document's time.

The new test replays the whole story. PC-A and user 甲 create a document and then delete it. PC-B and user 乙 create one that gets ID 1 again with LABDOC_ID 2, and the test checks that the key really came back. PC-C and user 丙 then edit it through miProperties. The check is that the audit row for LABDOC_ID 1 still says PC-A and 甲, while the row for LABDOC_ID 2 now says PC-C and 丙.